Two of our benchmark programs each carry their own private copy of a prompt that prints what it is asked and answers No to yes/no questions and OK to everything else. The copies have already drifted: one prints "asked:", the other "question:". I want one definition that all the bench tools share, so their behaviour and output stay in step.

Right now the window benchmark and the workspace-opening benchmark each define a local `PrintingPrompt` deriving from `common::IPrompt`. Both `Ask` overrides write the title and text to stderr and return `common::Answer::No` when `buttons` is `common::Buttons::YesNo`, otherwise `common::Answer::OK`. The returned answers match, but the printed prefix differs. Nothing forces them to agree, so the next tool would probably add a third copy.

I'll move the class into a shared bench header under the `bench` namespace. Each tool then includes it and declares `bench::PrintingPrompt prompt;` in place of the local type. This file creates one in `RunControl` and one in `main`; the other tool creates one in `main` before `session::OpenWorkspace`. I prefer a header to a shared base or a factory, since the class is tiny and stateless. The shared version can print only one prefix, so anything that greps stderr for "asked:" or "question:" needs a look. Once the copies are gone, I should check whether each file still uses `<cstdio>` or the prompt types for other reasons before touching its includes, and clean up the stray blank line the class leaves behind. A test should pin down the answer rule: No for YesNo, OK for other button sets. It should also check that the title and text both reach stderr.